When a stage search in the whole-game route search runs out of memory or is interrupted, it is treated like a stage that has no route. The next frame step is then tried, which needs even more memory and time. The search should give up at that point and let callers know it stopped and why, so they can tell a stopped search from a stage that resisted it.

Today FindGameRoute tries each step in framesPerStep for a stage. Whenever FindStageRoute returns nothing, it moves on to the next step. The stage search now records in its stats why it ended early: kMemory when its tables would pass maxBytes, kInterrupted when the stop flag is set. A narrower step only needs more memory and more time, so retrying after such a stop is wasted effort. For an interrupt it also ignores the user. I want FindGameRoute to return the legs found so far as soon as a stage's search ends with a stop other than kNone.

Callers need the reason, so I'm adding an optional SearchStop pointer, defaulting to null so existing call sites still compile, and filling it only in that case. The header comment has to say the shorter result can also mean a stop. A stage with no route and no stop keeps today's behaviour. A test should pin down that a tiny maxBytes makes FindGameRoute return early with kMemory reported, without going on to the next step.